The scrambled calculator cannot take its real and imaginary number lists from a pipe or a FIFO. It counts a list's numbers by opening the file once and then reads them again through a second open. A pipe cannot be read twice, and a FIFO gives its text to only one reader, so the second read finds nothing. The fix should let any file that can be read once work as an input. It should also give a way to read a polynomial coefficient file, count included, in a single pass.

Today count_numbers_in_file opens the file, counts with count_numbers and closes it. vantrelws::read_number_list opens infile, asks get_number_of_data_points for the count, and then reads the numbers from infile. That means two readers of one file. Rewinding can't fix it, because a pipe cannot seek. So I want one pass that gives both the count and the numbers. read_number_sequence reads doubles from a stream until the stream ends, the first text that is not a number appears, or the limit is reached. The caller uses the vector's size as the count. The scrambled reader asks for expected + 1 numbers, since one extra is enough to detect too many. It then fills the matrix from the vector as real-valued complex numbers, with no second read. I pull the open-or-error step into open_or_end and the "File: " line into print_poly_fit_order. read_polynomial_coeff_file can then share both with determine_poly_fit_order, and its output stays identical.

Tests should cover whitespace and exponent forms, stopping at non-numeric text, empty input, and limits of 0, below the count and above it. Each case should run on both a seekable stream and an unseekable one. A separate test should pass pipes and FIFOs to the counters.